The SOCKS test server, the RFB test server and the HTTP proxy test server each carry their own copy of the same loopback plumbing. Each has a listening socket, a stop pipe, an accept thread, a list of per-connection threads, a mutex-and-condition-variable record store and poll-with-deadline read loops. Fixes to timeouts or shutdown have to be made three times, and the copies drift apart. I want one shared implementation used by all three. Every server should keep its present behaviour: bounded reads, Stop() waking every wait, and records readable from any thread.

Today the SOCKS test server owns `listenFd_`, `port_`, `stopPipe_`, `stopping_`, `acceptThread_`, `connectionThreads_`, `stopMutex_`, and a `mutex_`/`changed_` pair guarding `records_`. Its Connection has a private `WaitFor` that polls the client fd against `stopPipe_[0]` with a deadline. It then sorts the result into timeout, stopped or closed. The RFB and HTTP proxy servers hold near-identical members, so the accept/stop/thread machinery is triplicated.

I'll move that machinery into a shared `LoopbackServer` plus a `LoopbackSocket` for per-connection reads. The records and their condition variable go into a `ConnectionRecords<T>` template. Each server then keeps only its config, a `ConnectionRecords` of its own record type, and the listener, plus RFB's per-connection configs. A common base class is the other option, but composition keeps each server's public API unchanged (`Port()` just forwards to `listener_.Port()`). It also lets RFB keep its own `configMutex_` for the per-connection configs. Member order matters: `listener_` must be declared last so it is destroyed first. Its connection threads touch `records_` and `config_`, so those have to outlive the threads.

Inside Connection, the owned fd becomes a socket wrapper built from `server.listener_` and the fd. The destructor no longer closes the client fd, only `target_`. Close goes through `shutdown(socket_.Fd(), ...)` and then `socket_.Close()`. `Update` becomes a local helper forwarding to `records_.Update(index_, ...)`. Reads must still fail with "timeout", "stopped" or "closed" as before, so the shared socket's Io result has to map onto those strings. Tests should confirm that Stop() during a blocked read ends promptly with "stopped", that a silent client hits `readTimeoutMs`, and that record waits still work after these moves.